Form windows that have an owner should truly belong to that owner. Today, showing a form registered with an owning form does not reliably create its owner chain first, or does not tie the window's lifetime to that owner. The wanted outcome has several parts. Showing an owned form creates its owners first, in order. The owned window stays a top-level window but is parented to its owner. Destroying the form set destroys every window it made, each exactly once.

FormSet already registers factories by name through add, and the test uses an optional third argument naming the owner form. I still need to confirm how show and find treat that owner today. The goal is that show("Form2") walks the owner chain and builds Form0, then Form1, then Form2, each once, in that order. Each owned window gets its owner as parentWidget. It keeps its window flags, so isWindow still holds rather than the window being embedded as a child widget. I prefer real QWidget parenting over a separate lookup from owner to owned. Parenting gives the right stacking and lifetime for free. It also means the set must not delete owned windows itself, or they would be freed twice. So the set keeps ownership only of windows without an owner and lets Qt's parent chain destroy the rest. If it currently holds every window in unique_ptrs, that storage needs to change.

The test should check the build order through a recorded list of names. It should check that each window's parent is the one named as its owner, and that the root has no parent. It should check that the owned form is still a window. It should hold QPointers across resetting the set and then check that all three pointers are null. That shows everything is destroyed, and a double delete would crash instead.